A downloaded Net.Ini whose profile list has many lines all naming the same long section can make the parser copy that section's values once per line, and a small file can grow into gigabytes of memory. A file like that should be refused rather than expanded, and the caller should be able to tell that this is why it was refused.

Today each line of the ISPS list that names a section present in the file becomes a profile that takes the values of that section. Several lines may name one section; the new test data has "1=Modem" and "2=Modem" both reading [Modem]. That sharing is legitimate, so I can't forbid it. The danger is multiplication: the number of list lines times the length of the shared section, with nothing capping the product. I'm adding a cap on the total number of profile values across all profiles, maxProfileValues = 100000, which is far above the few hundred a real configuration has. When parsing passes that cap, the list is cut there and a new tooLarge flag on NetIniParseResult is set, so the caller can report the reason instead of getting only a silently shortened list.

Counting values, not profiles or lines, matters. The 100,000-line list whose lines mostly name missing sections contributes almost nothing and must still parse. Its lookups probably also need a look so that each line is resolved once, without searching the rest of the file for its section. The tests should cover that large-list case and check that many lines naming one section stop at the bound with tooLarge set. Whether isUsable() should take tooLarge into account still needs checking in the implementation.